The installer's main-dialog tests still use bare names for the main dialog, its accessor, the lamp timer id, the total-bar update, and the icon helpers. Those names are moving out of the top-level installer namespace into separate dialog (ui) and resource (resources) namespaces, so this test file no longer compiles. The tests should use the new qualified names and keep checking exactly what they check today: the total bar from the run state, the lamp timer's invalidation, and the window-class icon drawn pixel for pixel. Nothing about the behaviour under test should change.

Today the test bodies call `TheMainDialog()`, name the type `MainDialog`, send `WM_TIMER` with `kLampTimer`, call `UpdateTotalBar()`, and compare the drawn icon against `TessaroIcon()` and `IconColour(c)`. All of these are written unqualified. The dialog code is being split into an `installer::ui` namespace and the icon and string resources into `installer::resources`. Once that happens, unqualified lookup in this file no longer finds any of them. The sibling test files show the same split: string tables and dialog templates come from `installer::resources`, and `TheMainDialog` from `ui`.

I can fix this in two ways. I could add a using-declaration for every name at the top of the file, or I could qualify each use. I do some of each. Names that appear as types or as free calls in many places get a using-declaration at the top: `installer::resources::IconImage`, `installer::ui::MainDialog` and `installer::ui::UpdateTotalBar`. This keeps `UpdateTotalBar()` and the `const IconImage&` declaration readable. Where the test body reaches into the dialog module for something that is clearly that module's own, I write `ui::` or `resources::` in place. That covers `ui::TheMainDialog()`, `ui::kLampTimer`, `resources::TessaroIcon()` and `resources::IconColour()`, so a reader sees where each piece lives. The short `ui::` and `resources::` prefixes resolve only because the test code sits inside, or imports, the `installer` namespace. I still need to confirm that. If it doesn't, these should be spelled out in full.

One thing needs care. Qualifying the `MainDialog&` declarations as `ui::MainDialog` while also keeping the using-declaration is redundant, but it is harmless and matches how the neighbouring group-step test writes it. The `IconColour` assertion gets long once qualified, so I break it across two lines. The streamed x,y context on failure must stay, so a wrong pixel still reports its position.

Nothing else in this file should change. `WindowRect`, `MainDialogTest`, the `platform::Union` comparison and the `Session()` calls stay as they are. The scripts and expected values stay identical too: 2000000 expected bytes, the white idle lamps, and `RGB(0, 255, 0)` for transparent icon pixels. Other test files and the fixture header probably need the same treatment. The string-table and template tests already switch to `installer::resources`. Any remaining bare `kLampTimer` or `TheMainDialog` elsewhere still needs a look.

No test has to be added. The existing tests are what pin this down. They must compile against the new namespaces and pass unchanged. The total bar must still follow `BytesInstalled`. The lamp timer must still invalidate the union of the copy and decompress lamp rects while `InstallRunning` holds, and nothing once it and `Decompressing` are cleared. The icon must still match its image row by row.